Our effort to back heap growth with 2 MiB pages works only partly. The heap's first 32 MiB are touched by start-up allocations before any advice is given, so those spans fault in small pages for good. The start of each later growth shares a 2 MiB span with older heap, and it faults in one small page at a time, which is slow on virtual machines. Large network replies also fault in page by page as they are read. We want large pages from start-up on, and far fewer faults.

Today KeepFreedMemory sets M_TRIM_THRESHOLD and M_TOP_PAD, then calls AdviseHeapGrowth once. On that first call `last` is zero, so AdviseHeapGrowth advises MADV_HUGEPAGE on the `huge` bytes just below the current break. That memory is mostly in use already. The 32 MiB top pad only arrives at some later growth, and by then start-up code has probably touched much of it with small pages. On a later call the range runs from the old end to the new end. Its first piece sits inside a 2 MiB span that the older heap partly holds, so it can never become a large page and faults in one 4 KiB page at a time.

My plan is to have the first look only record where the heap ends, because everything below that is in use. In KeepFreedMemory I then force the heap to grow at once. I malloc a little more than mallinfo2().keepcost, the free top, and free it, and I call AdviseHeapGrowth before and after. The pointer is volatile so the compiler cannot drop the malloc/free pair. I still need to check that this request is served by growing the main heap and not by mmap under the mmap threshold in force. For each growth I split the range at the next 2 MiB boundary. The part up to that boundary gets MADV_POPULATE_WRITE, so one call faults it all in. The part past it gets MADV_HUGEPAGE. If `from` is already aligned, the populate range is empty.

Elsewhere, the TCP and HTTP reply buffers have to call AdviseHeapGrowth right after allocating and before reading into the buffer. MADV_POPULATE_WRITE needs a recent kernel, and its return value is ignored, which is probably fine but worth a look. A test should check that the first call advises nothing, that the split sits exactly on the 2 MiB boundary, and that the heap after start-up shows AnonHugePages.